Each benchmark program keeps its own private copies of the same small helpers: reading command-line options, printing "name value unit" lines, and reading resident or peak memory from /proc. These copies already differ in small ways, such as int versus qint64 parsing and VmRSS versus VmHWM. The benchmarks should share one implementation so their options and figures behave consistently and fixes land in one place.

In this editor benchmark there is a local option() helper in the anonymous namespace. It looks up a flag in the argument list and returns the next argument via toInt(), or the fallback if the flag is missing or has no value after it. The SMS benchmark has an argument() helper with the same lookup but using toLongLong() and returning qint64. The other benchmarks each define their own rssMb, peakRssMb, peakRssKb, report or print. These copies drift. One reads VmHWM in kB and another already divides to MB, and the printf precision varies between 0, 2 and 3 decimals. I'm moving these into a shared bench header and namespace, and every benchmark will include it.

For this file I'm dropping option() and calling bench::argument. Because that returns qint64, the values for htmlKb, images, attachments and runs get wrapped in int(). Keeping the wider return type means the SMS and list benchmarks, whose row counts can be large, don't need their own variant. runs still goes through std::max(1, …) so a zero or negative value stays clamped. Files that keep a local print wrapper pass their existing precision to bench::report, so their output format shouldn't change. A non-numeric value after a flag still parses to 0, as toInt did before. The PSS-summing helper for child processes is specific to this benchmark and stays local. A check should confirm that the defaults (2048, 50, 5, 3) are still used when flags are absent, and that the printed lines are unchanged.